If a client resets its waiting WaitForService call in the same write as the NotifyReady that releases that service, the abandoned call is still let through. This can take the release meant for a real waiter and leave the registry wrong. A cancelled waiter should get Cancelled and change nothing.

Today WaitForService waits on wait_for_decision(rx) raced against the deadline timer. On a timeout it refuses with DeadlineExceeded. Otherwise it takes the status and goes straight into the switch, where the ready case probably records that this caller was let through. When the stream reset and the promotion are handled in the same turn, the reset is delivered to the call first. The decision still completes, though, so the coroutine resumes with a status as if nobody had left. The `||` race does not surface the cancellation once the awaited operation has already finished.

The simplest fix is to check the coroutine's cancellation_state right after the wait returns. If any cancellation type is set, I return Cancelled before the switch. Undoing a mark after the fact would be messier and racier. The check sits only on the waiting path, so callers whose status is already decided and the deadline refusal behave as before.

A test needs a raw HTTP/2 peer that sends the reset and the promotion in one write. It should run several trials, each against a fresh registry and server, and assert that msp ends up Starting. That needs ZUV_SOURCE_DIR to reach the peer script, and fmt to build the command.